When a pipeline error ends a cell, the choice of loss reason ("unauthorized", "notFound", "unsupportedCodec", "unreachable" or "failed") and whether the loss is final is worked out inline in `CellEngine::onError`. That mapping cannot be checked without a running GStreamer pipeline. I want the same classification pulled out so it can be tested directly, with identical results for every error. An error message that carries no error object should also be handled without crashing.

Today `onError` starts from "failed" with final set to `!m_settings.live`. It then checks the GError's domain and code. Resource NOT_AUTHORIZED and NOT_FOUND are final as "unauthorized" and "notFound". Stream CODEC_NOT_FOUND, TYPE_NOT_FOUND and WRONG_TYPE, plus core MISSING_PLUGIN, are final as "unsupportedCodec". Any other resource error is "unreachable", and its finality follows `m_settings.file`, not live, because a server that went away may come back. The rules only depend on the domain, the code and the two settings flags, but they sit inside a member function that reads a GstMessage. So the only way to exercise them is through the bus. The code also reads `error->domain` without checking whether `error` is null.

I plan to move the rules into a small value type holding a reason string and a final flag. It gets a static `ofError(domain, code, file, live)` in its own header, and `onError` calls it and passes both fields to `lose`. A pure function over plain inputs is easy to test, and returning one value is cleaner than two out-parameters. When `error` is null I keep the old default, "failed" with `!live`. The new source file probably needs adding to the build. Tests should cover each branch, including the finality of "unreachable" following `file` and not `live`. They should also check that an unknown domain falls back to "failed" with `!live`.